The create repository wizard still refuses to build a HALYX slave: picking the slave role just says "This feature is not available yet." and stays on the role page. On the master's replication page, adding an Active Directory account as an authorized replicator also appears unsupported. Both gaps stop replication from being set up through the wizard.

Choosing slave should lead to a page that asks for the master server and master repository. Next becomes available only when both are filled in. If the master can't be used, the wizard stays on that page and shows the provider's reason. Nothing is created, and the server is not added to the recent list. On the master side, picking accounts should add them once each, leave them selected, send them to the server as account identifiers, and list them in the summary.

Today `CHalyxRolePage::OnWizardNext` checks the HALYX service and then goes to `kNamePage` only for a master. For a slave it calls `ShowFeatureNotAvailable` and returns `kStayOnPage`. The existing `SlaveRoleIsNotAvailableYet` test pins exactly that message with `MB_OK | MB_ICONINFORMATION`. On the replication page, `FillList()` rebuilds the list from `partners_` with a " (Replication Certificate)" or " (Active Directory)" suffix. Nothing on that page adds an Active Directory partner through a picker, so that path probably ends in the same not-available message.

For the slave, the role page should go to a new slave settings page when the role isn't master. That page has a server combo and a repository edit. It keeps Next disabled until both hold text and trims what the user types, so " 127.0.0.1:port" and " origin " both count. Pressing Next tests the master. If the provider refuses, the page shows the refusal and stays put. Only a master that actually answered goes into the recent HALYX servers list, and a failed test must not create a repository. The pages interface needs the master's server and repository names as last tested, plus the page ids for the slave pages and the slave summary. The summary texts gain slave lines that name the master server, the master repository and the authentication method, plus mutual authentication when a certificate is used.

For the master, the "Add..." Active Directory command should open `CUserGroupPickerDlg` on the wizard's model and turn each chosen object into a non-certificate partner. It should carry the picked account's value, which is the SID, and not the display name. I'm merging picks rather than appending blindly, because picking the same account twice must not list it twice. Two partners match when they are the same kind and their values are equal ignoring case. After a merge the list stays sorted, Active Directory entries first and then names in natural order via `CompareLogical`, so its order doesn't depend on the order of picks. `FillList` then takes the partners just added and selects them, making the last one current and scrolling to it. The remove button then enables through `UpdateButtonStatus`. The certificate command depends on replication windows the wizard may not have been given, so without them it still shows the not-available message.

The menu command ids for the two add commands are moving to new values. The test refers to them only by name, so it should be unaffected, though anything else hard-coding the old numbers needs a look.

The old slave test is replaced by one that walks the connection page against a free loopback port with a console failure reporter installed. It checks that Next is disabled with nothing typed and with only the server typed, then enabled once the repository is typed. Next on that unreachable master stays on `kSlaveSettingsPage`, and Back returns to `kRolePage`. Exactly one message is shown, and it mentions certificate-based replication. The recent servers list and the repository list both stay empty. Afterwards the failure reporter is reset to null so later tests are unaffected.

The master test picks the first result row twice. It expects a single selected list entry with the " (Active Directory)" suffix and the remove button enabled. It also expects exactly one `windowsReplicators` entry beginning with "S-1-", and a summary line naming that partner in place of "No replicators".